When the importer cannot reach the API server, the console prints "Failed to connect." eight times and never says why. Users should see the reason, such as the transport error text, once on the first failure, and not repeated at every retry.

Right now each failed connection attempt writes a bare "Failed to connect." line to the console. The reason ("Couldn't connect to server") goes only to the log, through the "Transport error while trying to connect to ..." message. Someone watching the console gets eight identical lines and no hint of the cause. I want the first failure to print "Failed to connect. Error message: " followed by the transport error. The remaining seven stay plain. Repeating the reason eight times would only add noise, because retries against the same unreachable address almost always fail the same way. The transport probably needs to track whether it has already reported the reason for the current connection run. The postponement messages and log entries stay as they are.

The GivesUpAfterEightFailedConnectionAttempts test should check three things: exactly one detailed line, exactly seven plain "Failed to connect.\n" lines, and the detailed one coming before the first plain one. It should keep checking the delays, the seven re-connect log entries and the single "Connecting to server" line.